The sampler benchmark's "own time per evaluation" figures are not reliable. They are based on wall-clock time, so anything else running on the machine inflates them, and the shrinking sampler overhead gets lost in that noise. The nested-sampling figure also still includes the cost of the -tmp trace written at each region update (covariance rows, ellipsoid centre and axes), so it overstates what the sampler itself costs. I want repeatable figures that count only this process's own work and leave out all file writing. The region-update trace cost should also be reported next to the per-step row cost.

Right now `seconds_of` brackets a whole sampler run with `std::chrono::steady_clock`. The per-call costs that get subtracted from it, `t_obj` for one `gauss` evaluation and `t_rows` for the rows nested sampling writes each step, come from `ns_per_call`, scaled by 1e-9. The own time is the total minus evaluations times `t_obj` and minus steps times `t_rows`. Every one of these is wall-clock time. A busy machine stretches the total, and it stretches each subtracted term differently. The result is a small difference of large, noisy numbers. This probably matters more now that the distance pass in `nestsamp_max` for the non-box modes is being tightened, because the true own time is smaller and easier to swamp.

I will measure process CPU time through `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` and wrap it in a small `cpu_seconds`. This counts user and system time, and system time matters here because the row and trace timings call `fflush`, whose write work should be counted. Waiting on the scheduler is left out. The important rule is that all three quantities use the same clock. Mixing a CPU-time total with wall-clock subtractions would be worse than what we have now. So `seconds_of` switches to `cpu_seconds`, and a templated `cpu_per_call` replaces `ns_per_call` at both call sites. `cpu_per_call` returns seconds per call directly, which removes the 1e-9 scaling. With `std::chrono` gone, `<chrono>` can be replaced by `<ctime>`, but first I need to check that nothing else in the file still uses chrono.

The second gap is the -tmp trace that a region update writes. It contains a "# covariance matrix" header, n rows of n numbers, then the PCA ellipsoid centre and axes, and it is flushed. This is file cost, not sampler cost, so it should be subtracted just like the per-step rows. I will time a faithful copy of that output into the same `rows.dat` handle, 2000 times, as `t_update`. I will report it on the same line as the row cost, in ns per region update. The own time then also subtracts `floor(steps / 10) * t_update`. This assumes the region is rebuilt once every 10 retired points. I need to confirm that interval in the sampler and not just trust the number.

There is an edge case in that subtraction. It applies to both mode 1 and mode 3, but mode 3 works with boxes (it rescans `rescan_box`), and it may not write the PCA ellipsoid trace, or may write something different. I need to check what mode 3 puts into -tmp at an update. If it differs, the correction should be limited to the modes that actually write this trace.

Process CPU time also sums all threads of the process. If a sampler run ever goes multithreaded, the total would exceed the wall time and the per-evaluation figure would change meaning. As far as I can tell the benchmark is single-threaded, which I should keep in mind. The timed loops themselves are unchanged. There are still 2,000,000 `gauss` calls and 20,000 row writes, so those estimates keep the same sample sizes.

A check of the result should confirm that repeated runs give close own-time figures even with a competing load on the machine, and that the own time stays positive after the extra subtraction. If it goes negative, that would point to an overcounted update interval or a mode that writes no such trace. The report line for the rows must now show both the per-step and the per-update costs for each n.